When a player leaves the Level 1 tutorial with Save & Quit and later continues from the title screen, the lesson is not as they left it. The tip arrows the mayor's hints had put up are gone, and the greyed-out buttons on the open bar menu are not the same as before. The player then has nothing pointing at the next step. Continuing a saved tutorial should bring back the lesson as it was: the same arrows, at the same points and in the same directions, each still tied to its bar button, along with the menu's greyed buttons.

Today CTipMgr can make a tip arrow with AddTipArrowSprite(x, y, nDir, bStay, dwDelay) and can fade all of them out with RemoveTipArrowSprites. It has no way to report which arrows are on screen, so nothing about them reaches the save. The arrow's logic keeps its direction, the stay flag and the control it points at (kVarDir, kVarStay, kVarControl) in m_aryVars. It does not keep the point it was sent to. Before the sprite is placed, AddTipArrowSprite shifts x and y by about half the image size, depending on the direction, so that the tip lands on the target. Working that point back out of the sprite's position later would mean undoing the per-direction offset. That is fragile.

To fix this, I capture xTip and yTip before the offset and store them in two new logic vars, kVarTipX = 8 and kVarTipY = 9, next to the others. GetTipArrowPlaces walks the dynamic manager's sprites. It skips any sprite whose ID is not TIPARROW_SPRITE_ID, any sprite marked DYN_REMOVE, and any arrow whose state is TIPARROW_FADEOUT_START or TIPARROW_FADEOUT. It writes at most nMax places and returns the count. An arrow that is still waiting on its delay is included, since it is about to show. RestoreTipArrow calls AddTipArrowSprite again with the stored tip point, direction and stay flag and a delay of 0, so the arrow runs through the same offset and fades in as a new one would. It then sets kVarControl back, because AddTipArrowSprite resets it to 0. It returns false when the image set or image is missing. An invalid g_Trov or a null dynamic manager yields zero places instead of a crash.

I keep this API in CTipMgr, and leave the packing into the save to the tutorial code. The tutorial stores each arrow in level-tip words with 11-bit coordinates, so the x and y values I record must be the raw target point, not the sprite position. The cast to DWORD and back to int is fine for on-screen coordinates. The tutorial side clamps to the range 0 to 2047 in any case. The tutorial also clears the existing arrows before restoring, and restores a non-staying arrow only while the mayor is talking.

The other files need matching changes. Tip.h gets the ArrowPlace struct and the two declarations. PlayTutorial gets the keep and restore functions and calls to them from save and load. CBar needs lesson-mark getters and setters, which I should check exist as the tutorial code assumes.

The window test should play Level 1 by clicks up to the new-house words, Save & Quit, and continue from the title. It then compares the step, the open menu, the greyed buttons, the mayor's topic and the arrow count with the values from before the save.